The reorder report only looks at stock on hand when deciding what to list. A product that already has enough on order keeps showing up, so people reorder it twice. By default the report should net in quantities on order: list a product when its stock on hand plus what is on order is at or below its reorder point. Users who want the old view should be able to ask for stock on hand alone, below the reorder point. The command-line help should describe both choices.

The file I'm editing builds the command descriptions that the help and probably the completion use. For reports it has a long usage string and a table of option words, each with a name, placeholder, kind, allowed choices and a short explanation. Reorder is described only with `[--sort code|name]`. The report code is getting a `rule` option that takes on-order or balance, with on-order as the default. With on-order, reorder loads quantities on order through `OnOrderQuery` and passes them to `ReadReorderList`, and the PDF is told which rule applied. If the help doesn't mention the option, users will never find it. If the option table lacks a `--rule` entry, anything driven by that table won't know its values.

So I extend the reorder part of the usage text with `[--rule on-order|balance]`. I spell out both meanings there, because "at or below" for the netted rule and "below" for balance is easy to get wrong. I also add a `--rule` word of kind Choice with exactly those two values, so it matches what `Choice(args, "rule", ...)` accepts. The word goes next to `--sort` because both are reorder options. A test should check that the help text lists `--rule` with both values and names on-order as the default. It should also check that an unknown value is rejected with "--rule takes on-order or balance".